When the module stops reading partway through a large frame, the TCP send can still report success. Once the socket has taken the last bytes into its own buffer, the send treats the frame as delivered, even though the module may never read them. A module that reads slowly but steadily is also at risk of being timed out by mistake. A send that had to wait should count as successful only when the module has really received the frame. It should fail with the usual error box only when the module makes no progress at all for the send limit.

Right now `Lumo_Client::SendData` calls `TcpSendNow`, and while that returns EAGAIN it loops. Each pass blocks in `TcpWaitWritable` for the rest of the deadline, then sends again. The `LUMO_SEND_LIMIT_MS` deadline restarts whenever `sent` grows. The loop ends as soon as every byte has been handed to the socket. At that point nothing tells us the module has read them, so a module that takes part of a frame and then stalls gets a result that says all went well. The frame only has to fit in what the kernel's send buffer still holds.

There is a second flaw in how the wait works. As the header notes, the system reports the socket writable only once a third of the send buffer is free. A module that drains a little at a time can keep moving bytes without ever freeing that much. The single poll over the whole remaining time then sleeps through real progress and times out a live module. So the wait has to be sliced: look again every `SEND_RECHECK_MS` (50 ms), try `TcpSendNow` each time, and restart the deadline whenever `sent` moves.

For the part after the last byte is handed over, I want to wait until the peer has acknowledged everything. `TcpUnacked` (SIOCOUTQ) gives the count of unacknowledged bytes. The send succeeds when that count reaches 0. A drop from the previous reading counts as progress and restarts the deadline. The first reading has nothing to compare with, so `unacked` starts at -1 and only later readings can count. While waiting on acknowledgements, the socket may well be writable already, so I poll with `TcpWaitBroken` instead. That lets a reset or hang-up end the wait early with ECONNRESET instead of running out the clock. Any error from `TcpSendNow` other than EAGAIN is returned at once, as before.

I am putting this in a helper, `SendRest`, that runs only when the first send returns EAGAIN. A frame the socket takes whole in one call keeps today's fast path and does not wait for acknowledgement. That matches the aim of catching a module that is slow or has stopped reading. Because `TcpUnacked` returns 0 when the system cannot tell, an unsupported query counts as "delivered" rather than hanging. A timeout still returns ETIMEDOUT, which the caller turns into the same error box and result 0.

Along with this, `Senddata` should also drop what arrived unasked since the last wait, via `m_Client.DropUnread()`. The receive side now has an assembly buffer and can lend reading to a waiter. Likewise, `SendData` resets `m_RecvGot` under `m_ModeMutex`, the lock `SetRecvMode` now takes, so that reset cannot interleave with a mode change. The existing peer-closed test should also wait for the box, not only the lowered flag, since the receive thread shows the box after lowering the flag.

The test should pin down the stalled case. First measure how much a loopback socket whose reader never reads will absorb in total. Fix the module's receive buffer so the kernel cannot grow it. Then send a frame 128 KB larger than that amount. The module reads 256 KB about a second into the send and then stops, so the whole frame does get handed to the socket. Even so, the send must return 0 and show exactly one box, "Send Data Error!! Didn't Connect to 127.0.2.7210060", with the caption "Error". Per the test's comment, this should happen after about 10 s in which the module takes nothing. A companion case with a slow but steady reader, showing the send succeeding, would be worth adding.